The terminal packer and the window each run 7z by their own copy of the rules: remove the old archive, start the archiver, wait for it, judge the result. That makes them drift apart. Both front ends should pack a project the same way. The terminal keeps its progress meter, its Ctrl+C cancel and its strict error reporting, and waits with no time-out.

Today ArchivePacker::pack removes any old archive itself, starts a QProcess with a 30-second start time-out, and spins a QEventLoop until 7z finishes or Ctrl+C arrives. It kills the process on interrupt and builds its own error text from the exit code and stderr. The window has a parallel removeOldArchive/runArchiver path. I am moving that work into a shared VLK::ProjectPacker that emits finished with a Result. The CLI then only connects finished to keep the Result and quit its loop, and forwards InterruptWatcher::interrupted to cancel. It builds the packer without a time-out, since nobody waits at a terminal; the window passes its own limit.

Edge cases. If Ctrl+C already came before pack starts, I call cancel right away and enter the loop only while isPacking(). Ctrl+C may also let 7z end successfully, so interrupted still wins and the partial archive is removed. The error wording for each outcome other than Packed and Cancelled goes into a static failureMessage. A test should pin down that the old archive is removed, that interrupt leads to cancel and removal, and that there is a message for each failure outcome.